The resident web programs, the FastCGI and HTTP servers, cannot tell an operator what became of the views they handled. Some views are counted. Others are dropped as repeats, bots or ignored addresses, hit an unknown counter, or fail in the store. The programs also cannot say how long the store takes. Operators want these figures per view from a resident program, so they can watch a live counter's behaviour and health.

Today AnswerCounter returns a CounterAnswer carrying a status, the counts, the warning and whether the day was kept, but nothing saying why a view did or did not add a hit. The visitor filter answers only a bool: the verdict's count. Whether the drop was a repeat within RepeatMinutes, a crawler's User-Agent or an address in IgnoreAddresses is lost, except in log notes. A refused store or an unknown counter shows up only as a status. I want one field in CounterAnswer that names the outcome, chosen by a fixed precedence: store failure first, then an unknown counter, then the filter's drop, else counted. kNoHit covers a HEAD, count=0, /I, or a request refused before anything was to be counted. This is better than parsing log lines or inferring from status codes.

Next to it I add storeNanoseconds. This is the store's time for the hit, or for its read when nothing was counted, and it stays -1 when the store was not asked. It is read from the steady clock only when CounterCall::timeStore asks, because a CGI run per view gains nothing from two clock readings. The web layer sets timeStore when context.metrics exists and passes both fields to the metrics. VisitorCounts has to return the outcome, mapping the verdict's reason. The refusal paths must still set kStoreFailed, and they also need to know whether a hit was wanted. Tests should pin each outcome, -1 when timing is off or the store is untouched, and kNoHit for HEAD and count=0.